Two sites that share a host, user and local and remote directories but differ only in port or in requiring TLS (for example staging beside production) get the same listing-cache key. One site can then load the other's cached remote file list. Each such site needs its own cache key, however long its paths are.

Today the cache key is the CRC-32 of four site fields joined together. The line "1234|56|p|7|89|" yields the CRC-32 check value of "123456789", so the field holding "p" is left out. Port and protocol never reach the hash, which is why sites that differ only there collide. I will add the port and the protocol to the hashed text after the four fields, so that line hashes "123456789|21|plain" (the default port and plain FTP). Appending port or protocol to the key outside the hash would also separate the sites, but the key would lose its fixed hexadecimal form. Keeping everything inside the CRC keeps the key short and the same shape. Existing caches saved under the old keys will probably just go unused, costing one full listing per site. That seems acceptable.

The expected key in ReadingOddLines has to change to the CRC of the new text, "1AF7C523", and its comment should say what is hashed. A new fixture test should add four sites through the site list: ports 21 and 2121, each with and without requireTls, all with the same host, user and remote directory, and a local path of about 250 characters. It collects CurrentCacheKey for each, sorts the keys, and asserts they are all distinct. The long path makes sure the port and protocol still count after long paths, in case anything between the fields and the hash caps their length.